When the run history view opens while the video graph is up (for example before any run), the video tools stay on screen beside it. They act on a graph that is now hidden and take room the history should use. Also, with no recorded run the history graph's empty legend squeezes the plot area to a sliver. The history should take the room of both graph and tools, should drop the legend while it has no trace, and Live should bring the video tools back.

ShowRunHistory picks the live control, PANEL_GRAPH_VIDEO or PANEL_GRAPH_RAW depending on videoShown. It draws the history, hides the live graph and shows PANEL_GRAPH_HISTORY. Going back reverses those two steps, but PANEL_VIDEO_TOOLS is never touched. So the tools stay visible next to the history even though they only apply to the video graph. I'll hide PANEL_VIDEO_TOOLS when entering history, but only when g_liveControl is the video graph. Leaving history shows them again under the same condition, so the raw graph path stays as it is. Tying this to g_liveControl, and not reading videoShown a second time, keeps entering and leaving history in step.

The legend belongs in DrawHistory, since that function knows g_count. I'll set ATTR_LEGEND_VISIBLE to g_count > 0 just before the early return that fires when there are no entries. That way an empty history never reserves legend space, and the legend comes back once traces exist. A test should clear the history, put the video graph and tools up, click History, and check three things: the history graph is visible, the tools are hidden, and the legend is off. Clicking Live should then show the video graph and tools again and hide the history graph.